When the import screen's "get template" action shares the items template CSV, the file is only written to a share folder and then handed to the share sheet. The user keeps no copy and is not told where one is. The template should be kept in the shop's documents folder and still be shared from there. A toast should say where it was saved, so the user can find it again later.

Today the template test expects the shared path inside shareFolder(), and the page shows no toast about where the file is. The sales export, debts statement PDF and report CSV are all moving to one behaviour: write the file into the folder given by documentsFolderProvider, share that same path, and show "Saved to " plus a short place name. The import template should do the same, not keep its own throwaway location, so every export behaves alike. The page code probably needs to call the shared keep-and-share helper, not write to the share folder itself.

The test should pin down three things. The shared path is the documents folder joined with tavo-items-template.csv. The mime type and share text stay as they are. The toast reads "Saved to " followed by keptPlace(path), with keptPlace shared with the sales export test and not hard-coded here. One edge case needs checking: the report test shows that a second save on the same day gets a " (2)" suffix. This test expects the plain name, so it only holds if no earlier template file is left in that folder, which probably means the test environment's documents folder must start clean.